The test-support sources for the fake prompter do not match the project's clang-format style. Some lines wrap where they don't need to, others run past the column limit, and the VERIFY_PROMPTS macro's trailing backslashes are misaligned. A format check or reformat-on-save produces noisy diffs. Bring these files in line with the formatter so they stay clean.

In the FakePrompter header, the message override is split across two lines even though it fits on one. The backslashes in the VERIFY_PROMPTS macro also sit one or two columns further right than the formatter puts them, except on the QVERIFY2 line. The companion source has similar drift. kindName puts each case and its return on one line. The condition in take breaks at the wrong operator. The return in last() runs too long for the column limit. This is formatting only: no declaration, signature or behavior changes.

I'll let clang-format decide the layout rather than hand-aligning it. Hand-tuning would just drift again on the next run. The newly added gtest file and SqliteDatabase source should probably be checked for the same formatting. Nothing new needs a test. The existing tests using FakePrompter and VERIFY_PROMPTS should build and pass unchanged, and re-running the formatter should report no differences.